For a long list of files, the search run's cache look-ahead does its work in sequence. It first stats every file and only then searches the cache's key table, so nothing can be fetched until the whole list has been stat'ed. On large folders, or on slow or network file systems, this leaves a long wait before the first cached results appear. The wanted behaviour is for the key search to run without stat'ing any file first, and for the stat'ing to go on alongside it in list order. Results should still be checked against each file's current state before they are used.

Today `MetadataCache::find` takes `FileIdentity` values and matches the path, signature, dev, inode, size, mtime and ctime in one step, either through point queries or through one pass over the whole key table. `CacheLookAhead::run` therefore has to call `IdentifyFiles` on the whole list first, which stats every path, before it can call `find`. The only thing `find` really needs from a file is its absolute path bytes and the signature. The stat-based part of the key check can move to `fetch`, which already rereads each entry and drops it when its key is no longer the file's. So I am changing `find` to take a vector of path byte arrays. It will return the entry id whenever path and signature match, and the doc comment will say that staleness is left to `fetch`.

To feed the new `find`, the header needs a way to build absolute path bytes without touching the files, and a way to stat a range of that list so the stat can be done in chunks on another thread. That is `AbsolutePathBytes` plus `IdentifyAbsolute(paths, begin, end)`. `IdentifyFiles` stays as it is for other callers. In the look-ahead, a stat thread fills `identities` chunk by chunk and publishes how far it has got under `m_mutex`. It stops early on cancel and is joined by a scope guard. Meanwhile the main thread builds the keys, adding the "\0all tags" suffix when `m_allTags` is set, and calls `find`. Slices then wait until their range has been identified. Paths that fail to stat still get a slot in `identities` as nullopt, so the slice code must skip those rather than fetch for them.

Tests should pin down several things. `find` must return an id for a path whose file changed after it was stored, and `fetch` must then give nullopt for it. A path listed twice must get the entry in both places in the table-scan branch. The all-tags key must stay separate from the plain key. Cancelling mid-stat must not hang the join.